When a WHO reply arrives, the users panel clears the user tree and rebuilds it from scratch. On a busy channel that is about a thousand nodes. Today each node is inserted into the visible tree view one at a time, and each one also builds a fresh icon from a pixmap. Turning off repaints during the rebuild does not stop the view from doing its per-insertion work, so a large refresh is slow. The rebuild should cost roughly the same as a single insertion into the view. The result should look the same, with expanded groups still expanded.

Right now the Mirror's nodeAdded creates each root item with m_treeView1 as its parent and each child item under its parent item. Every item is therefore live in the view the moment it exists, and the view does model bookkeeping for each row. The same function also calls QIcon(UserTree::image(n.image)) for every node, so the same handful of pixmaps gets turned into icons a thousand times. The panel wraps the rebuild in setUpdatesEnabled(false/true). That only stops painting; it does not stop insertion work. I want a hold mode on UserTree that the panel uses in place of setUpdatesEnabled. While the tree is held, root items are created without a parent and kept in m_heldRoots, and their children attach to them as usual. Release hands all of them to addTopLevelItems in one call.

Expansion is the awkward part. setExpanded on an item that is not in a view does nothing useful, so I skip it while held. After release I walk nodes 1 through m_nodes.count() and expand the ones marked expanded, indexing m_items by node number. Entering hold also moves any existing top-level items out of the view, so a later Clear still reaches them. nodesCleared now deletes the held roots before clearing the view, and the destructor deletes them too, because items with no parent leak otherwise. For icons, a QHash cache keyed by image number is simpler than precomputing every image.

Tests should cover these cases. After hold, Clear, some additions and release, the view's top-level items match the node structure. Expanded flags survive the release. Clear while held leaves nothing behind. Calling setHeld twice with the same value does nothing. Destroying the tree while it is held does not leak.